Two log calls in `setDeviceTo48kHz` have lines longer than the column limit that the rest of the codebase follows. One is the "does not support 48kHz" message and the other is the "Failed to set … to 48kHz" message. They should be wrapped to the project's formatting style so the formatter check passes and the code stays consistent.

`setDeviceTo48kHz` builds each of the two messages in one string concatenation and passes it to `Log::line`. The unsupported-rate branch writes the device name and the current rate through `doubleText(rate)`. The failure branch writes the `OSStatus` through `std::to_string(status)`. Both branches return `rate` afterward. Each of these calls sits on a single line that runs past the configured column limit. Other files in the project are being brought in line with that limit in the same reformatting pass.

I want to change only the formatting. I break each concatenation after the last `+` that fits and indent the trailing `"Hz)"` and `")"` under the opening argument, which is how the formatter aligns continuation lines. The message text, operand order, and control flow stay exactly as they are. No test is needed beyond checking that the file compiles and that the formatter reports no further changes.